When a save starts, it deletes leftover temporary ".part" files of processes that are not running. In a shared network folder, another machine's save has a process id that means nothing here, so its in-progress file can be deleted. Only files untouched for a while should go.

Today the sweep runs at the start of `begin`, before our temporary file exists. It deletes any leftover whose owning process id is not running locally, or whose id is our own. On a network folder another machine's id will usually look dead here. Between that save's close and its rename nothing holds the file open, so a delete can succeed and wreck its save. The id cannot tell these cases apart. Only the file's quiet can: a crashed save's file stops being written to, and a live one does not.

To compare times I need the folder's own clock, not the local clock. So I move the sweep to run just after our file is created, and use that file's last write time as "now". The Windows side of the file system interface needs a `lastWriteTime` that reads the time from the file itself through GetFileAttributesExW, since a directory listing can show a stale time for a file open for writing.

The sweep keeps a file in these cases:
- reading its time fails;
- its time is later than now;
- it is younger than the quiet threshold;
- it is our own temporary file.

If our own file's time cannot be read, the sweep does nothing. The fake file system must stamp `writtenAt` on create and write, and the fault table gains this new operation, whose failure must not fail the save. Tests should pin down two things: old leftovers of dead ids go, and fresh leftovers of dead ids stay.